Dropping the diagnostics posted since a KaDiagMark goes through a free helper, baseDropPostedSince, that is declared among unrelated base statement declarations and implemented in the fetch code. This is mark-scoped behaviour. It should be something the mark itself offers, so that callers state the intent directly and the helper no longer lives in the wrong place.

Right now baseDropPostedSince takes a const KaDiagMark. It keeps calling discardLast on mark.list() for as long as mark.posted() is nonzero. It is used wherever a failure is tolerable. Here that covers the cut-or-conversion note from the column read and the note left by convertToColumnType in cacheColumnValue. Elsewhere it covers the failed getInfoValue lookup in validateParamBinding and the unknown cursor behaviour answer in prepare. The helper only works through the mark and the list it refers to, so I am moving it onto the mark as a const drop() method. That way there is no separate free function to keep in sync. I am removing the free function and its header declaration, and rewriting every call site.

drop() must keep the same loop semantics. It works on a const mark and must be noexcept, since all callers are noexcept. If nothing was posted it does nothing. A test should check that only entries posted after the mark go away and earlier ones stay. It should also cover the case where nothing was posted after the mark.